The launcher is going to set environment variables for its own toolkit at start-up. One example is turning off WebKit's DMA-BUF renderer so that start-up is fast and the window is not blank on machines without a usable GPU. Programs the launcher starts must not inherit these settings. A value the user set themselves must still be passed through unchanged. This has to hold whether or not the launcher runs from an AppImage.

Today clean_child_environment works only inside an AppImage. It reads the UTF-8 variables and looks for APPDIR. If APPDIR is missing, or is nothing but slashes, it returns no edits at all. Otherwise it removes the names in REMOVED and strips the mount path out of any value that contains it. So outside an AppImage nothing is filtered. A variable the launcher sets for itself, such as WEBKIT_DISABLE_DMABUF_RENDERER, would leak into every child program.

The early return can no longer end the whole function. I'll move the APPDIR lookup and trailing-slash trimming into a helper, appimage_mount, that returns an optional mount. Inside the loop, a variable is removed if it is one of the launcher's own (taken from sys::own_variables), or if a mount exists and the name is in REMOVED. Value rewriting also happens only when a mount exists. The launcher still has to record which variables it set. I'll rely on set_own_default for that: it should set a variable only when the user has not, and remember the name only in that case. Then a value the user supplied is never treated as ours. This probably needs a look in that module. choose_software_drawing has to run first in main, before other threads start, because setenv is not safe to call once they do.

The tests should check two things. Without APPDIR, only the launcher-set variable is removed, and the user's own value passes through. With APPDIR, APPDIR, the own variable and GDK_BACKEND are all removed, in environment order.